The report window's fund 510 file export has no writer wired up by default. Any writer needs its own amounts finder, so the app cannot produce the file from the stored pays and deductions. The export should work out of the box, taking the amounts the general teachers report computes.

Right now MakeFundFileWriter requires a Fund510Finder, and nothing in the app supplies a real one. Tests pass canned amounts. So the report runs can't register a writer that reads actual data. The amounts already exist in cls_RptTeachersGeneral: FindPayAmnts504 with 510 fills mFor510TotalBaseAmnt, IkaDays, MasterAmnt and ClientAmnt. I'll expose a finder built on that provider. It needs a ProviderContext made from the working context and message service, which only exist when the writer is called, not when it is registered. That's why the finder is built inside the writer's lambda when none was given. I'll default the parameter to an empty function rather than force callers to build one.

The provider's sums accumulate across every pay it is handed, so I construct a fresh provider for each pay row, not one shared provider. Then RegisterReportRuns can register MakeFundFileWriter() with no arguments. A test should store a pay with base 800, 25 IKA days, and a payout of 12 master and 6+1 client. It should then check that the written line carries 025, 000080000, 00000700 and 00001200 at their offsets.